Some rows in the case table of the printed p-y curves test, the one deciding each request by its pile, the cap and the soil at its depth, leave their last member, the expected layers, unwritten. Other rows give it. Strict warning settings flag omitted aggregate members, and a reader cannot tell at a glance whether a row skips the layer check on purpose. I want every row to state its expected layers, even when it has none. I also want the layer check in the loop to use a braced body like the rest of the code. What the test checks must stay exactly the same.

Each row of the table has a description, a cap option, a list of pile and depth requests, the expected kinds, and the expected layers. Several rows stop after the kinds: the ground-line row, the above-soil-top row, the no-embedded-cap row, the any-cap-option row and the missing-pile-row case. Their layers vector is value-initialized to empty. The loop then compares plans[i].layer with c.layers[i] only when i < c.layers.size(), so those rows check kinds and never layers. That behaviour is intended, but it is implicit. A compiler with missing-field-initializer warnings enabled probably complains about each of those rows, and that breaks a build that treats warnings as errors.

The simplest fix that keeps meaning intact is to write an explicit empty initializer, {}, as the last member of each of those rows. An empty braced list initializes the vector exactly as omitting it does, so the rows still skip the layer comparison. I could instead give those rows real expected layers, but that would change what the test asserts, and it would need layer values I would have to work out per request. That belongs in a separate change. The rows that already list layers stay as they are.

I also want braces around the single guarded EXPECT_EQ in the loop. Gtest assertions expand to control-flow constructs, and an unbraced if around one followed by streamed output is the kind of code that brace or dangling-else checks flag. Braces make the scope unambiguous. Nothing else in the test needs to change: the ASSERT_EQ on plans.size() against c.kinds.size() and the kind check stay the same. The main thing to confirm is that the suite still passes the same way, with each of these rows checking only kinds and the layered rows still checking layers.